The test fixture's deferred click and key helpers send their events straight to the target widget's event queue. Input that arrives that way skips what a real user's input goes through: window-level dispatch, hit-testing, focus routing, and any waiting behind the event loop as platform input does. Tests built on these helpers can therefore pass or fail for reasons that never occur in the running application. The deferred click and keystroke should reach the form the way genuine user input does, so that tests exercise the same path.

Right now postClick builds two QMouseEvent objects, a press and a release at the centre of the control, and hands them to QCoreApplication::postEvent on the control itself. postKey does the same with QKeyEvent press and release. The widget gets the events, but QApplication's window-level handling is bypassed. That means no lookup of which child is actually under the point, and no routing to whoever has keyboard focus. A control that is hidden or covered, or a key that should go to the focus widget instead of the one named, behaves differently from real input.

I want the events to enter as a window system delivers them, so I'll use QWindowSystemInterface::handleMouseEvent and handleKeyEvent with AsynchronousDelivery. They are queued and only processed when the event loop runs, the same way a user's input waits. That keeps the "post" meaning of these helpers, as opposed to click, which uses QTest::mouseClick synchronously. The target becomes the top-level QWindow from control->window()->windowHandle(). The position has to be in window coordinates, so I map the control's centre with mapTo(control->window(), ...) and get the global position from window->mapToGlobal. The release carries empty buttons with Qt::LeftButton as the changed button. A null windowHandle, when the form has not been shown yet, would break this, so callers must have shown the window first. That is probably already true for fixtures that click things, but it needs a check. This needs QWindow and the private qpa header, so the test target probably has to link Qt's GUI private module.

Tests should check two things. A posted click does nothing until the event loop is processed, and then it activates the control. A posted key lands on the focused widget.